The decoded-row cache always caps its memory at a fixed 64 MiB. Callers can't choose a smaller or larger budget, and tests can't reach the forget-and-refill path without huge tables. The limit should be settable per cache, with today's value kept as the default.

Today DecodedRows compares its running byte count against the class constant kMaxBytes in add. If adding a row's cost would push bytes_ past that limit, or the value count would overflow uint32, it forgets every row. After that it drops any single row whose cost alone exceeds the limit. Because the cap is compile-time, every owner gets the same 64 MiB budget. Exercising eviction in a test means filling that much.

I'll give the class an explicit constructor that takes the byte budget, defaulting to kMaxBytes, and store it in a member. Existing default constructions then behave as before. add compares bytes_ + cost, and the lone-row cost, against the member instead of the constant. A template parameter or a setter would also work, but a per-instance constructor argument is simplest and keeps the type uniform. The header comment needs to say the bound is configurable. Tests should check three things with a small budget: exceeding it forgets all rows, a row costing more than the budget is never kept, and a default-built cache still uses kMaxBytes.